When a quantity, text or crew-size cell is edited in a job grid, the follow-up that applies the edit runs later, when its posted message arrives. If the user moves to another row, or makes a second edit, before that happens, the follow-up can use the wrong field or old value, or act on the row now focused. The split-totals check likewise always checks the focused row's family. Each edit's follow-up should act on the row that was edited, with that edit's own values, and the totals check should check that row's family.

Today ValidateQuantityEdit posts WM_APPLYQUANTITYEDIT with only the column index as wParam, and ValidateCrewSizeEdit posts it with wParam 0. Everything else the follow-up needs, such as the field name and the old value, it reads from the window's GridEditState when the message is handled. The row is whatever the dataset's cursor is on at that moment. CheckSplitTotals has the same shape: it reads SplitLevel and JobID from the job list's current record.

That is the cause of the trouble. The message sits in the queue, and the state it relies on can change before it runs. A second edit overwrites EditFieldName and EditOldValue, and a move to another row moves the cursor, so the follow-up can apply the right arithmetic to the wrong row, or the wrong old value to the right row. Taking a snapshot of GridEditState at handling time cannot fix this, because by then it is already too late. The edit has to be captured when it is posted.

So I want each posted edit to carry its own record: field, old value, column and the ID of the edited row. The record goes into a per-window queue, and the message's lParam is its key. The handler takes the record by key. I key from 1 and keep lParam 0 to mean "no edited row", which is what happens when the dataset has no current row. In that case nothing is recorded and the handler keeps the old keyless behaviour.

The queue is a small vector in posting order, not a map, because I also need the oldest pending edit of a given row. When the grid is about to leave a row, the window should run that row's pending follow-ups at once, while the cursor is still on it. A follow-up run early takes its record, so the late message finds nothing and does nothing. oldestOfRow returns 0 for a row ID of 0 or less, so a missing row never matches a record. ValidateCrewSizeEdit now needs the GridEditState to reach the queue, so its signature changes and its callers must follow. It records the area's field with the stored crew size as the old value and column 0.

The split check gets an optional RowId in SplitCheckParams. When that row is not the one in focus, the level and JobID are read as stored, from JobHeader by ID. An empty result means nothing to check. When RowId is 0, or is the current row, the check reads the focused record as before. The handlers in the main window and in the multi-day dialog pass lParam through. The main window also passes the row ID in wParam for WM_CHECKSPLITTOTALS and hooks rowLeaving. The dialog's post and exit paths settle pending edits first. Whether every place that moves the cursor goes through rowLeaving still needs a look. PostQuantityEdit both appends to the verdict's message list and posts to the target, so tests can inspect the key without a live window.

Tests should pin down several things. Posting on a row records an edit with that row's ID and a key of at least 1, and the key is echoed as lParam. With no current row, the key is 0 and nothing is recorded. Taking a key twice gives nothing the second time. oldestOfRow returns the earliest of a row's edits and skips other rows. A crew edit records the old crew size. A split check for a row the focus has left uses the stored SplitLevel and JobID rather than the focused record's.